The login dialog has a "remember password" box, but ticking or clearing it does nothing. After a successful login the typed password should go into the system keyring when the box is ticked. If the box is cleared and the keyring was holding a password for that telephone, that stored password should be removed. A wrong password must never be kept. If the keyring fails, the user should get a warning, and the device list should keep going rather than wait on the keyring.

Right now, continueListAfterOpen takes the typed password from the dialog and passes it straight to startLoginWorker. The worker reports back later through passwordChecked, which sets UsbLoggedIn and the logged-in controls when the outcome is Accepted and warns on Refused. The RememberPassword box is never read, so the keyring's storePassword goes unused and nothing can clear an old entry. The check runs on a worker, so I can't touch the keyring at OK time: the password might be refused. Instead I record the intent when OK is pressed. I keep the password as an optional when the box is ticked, plus a flag to forget it when the box is cleared and the dialog reports keptInKeyring. In passwordChecked I take both with std::exchange so they reset on every outcome. Only Accepted acts on them.

For removal the keyring header needs a forgetPassword next to storePassword. It treats "nothing stored" as success. Both calls are asynchronous and take `this` as context. The done callback warns only if the error is non-empty and the form is not already closed (m_closed). The identity comes from the dialog's telephoneIdentity; I should check that this still points at the telephone that was just logged into. I also need to declare the two members and keepPassword in the header. A test should show that a refused login stores and forgets nothing, that ticking the box stores the password after acceptance, that clearing it forgets only when the password was kept in the keyring, and that a keyring error warns without stopping the list.